The cached taken-time provider used by the window duplicates the logic of the run's metadata-reading provider. Both turn a photo's taken moment into Creation times and fall back to the plain file times. Two copies can drift apart, and then the window and the run would report different times for the same photo. Share one definition of that behaviour so the two cannot diverge.

Today CachedTakenTimes derives from FileTimeProvider and keeps its own reference to the underlying provider. It carries its own fileTime and localMoment overrides. For TimeSource::Creation these ask a private taken() for the moment. fileTime converts that moment with utcTicksFromLocal, and localMoment returns it unchanged. Everything else falls through to m_files. TakenFileTimes in the metadata code has exactly the same two bodies wrapped around its own taken(). The only real difference between the classes is where the taken moment comes from: exiv2 on the file or an open descriptor in one case, the TakenTimeCache lookup (which also sets m_missing) in the other. I am lifting the shared part into an abstract base, TakenMomentTimes. It owns m_files, implements fileTime and localMoment once, and leaves a pure virtual protected taken(). Both classes become thin subclasses. I prefer this to having the cache class wrap a TakenFileTimes, because a TakenFileTimes would read files, and the window must never do that.

CachedTakenTimes's constructor now passes files to the base. Its taken() moves to protected and becomes an override, and its own m_files goes away. Behaviour should be identical, including the fallback when the UTC conversion fails. Tests should pin down that a cached moment yields the same Creation time and local moment as the file-reading provider does. They should also cover that non-Creation sources and uncached files still come from the underlying provider, and that missing() is still set when the cache has no entry.